The JSON that `status --json` prints, with kind and kindName followed by the record's fields, is only assembled inside the status command. Other code can't produce or check the same report without a Session. That shape should be available from the status JSON layer alongside the per-record conversion.

Today EmitStatus calls a file-local helper, WithKind. It takes the Session only to read session.kind(). It builds an object with "kind" and "kindName" (via KindName) and then copies every field from StatusToJson(record) over it. Because the helper needs a Session, nothing outside this command can produce the report, and a test would have to open a receiver just to check two keys. The only real input is the kind number. So I'm moving the logic next to StatusToJson as StatusReportToJson(unsigned kind, const StatusRecord&). That file now needs kt3comm/kinds.h for KindName.

The merge order stays the same. Record fields are copied after kind and kindName, so a record that ever carried its own "kind" key would still win. The text summary path is untouched. A test should pin that the report has kind and kindName matching KindName(kind), followed by exactly the record's StatusToJson fields, for at least one record type.